When a copy into the guest is refused because the backup name is taken by a link or another non-regular file, the test only checks that nothing was copied, not that the user is told why. The refusal wording should be checked, and kept identical across both cases.

Today `KeepBackup` examines the backup name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It has two separate branches: one for a link and one for any other non-regular file. Each passes its own full string to `GuestFileError`. Both strings happen to end with the same clause, "by the backup, and the file is not copied", but that clause is written out twice, split across string literals. The two could drift apart without anything noticing.

I am folding the two branches into the single `!S_ISREG` check. `S_ISLNK` only chooses the opening phrase, and the shared tail is appended once, so the message text stays exactly as it is now. In `KeepsAReplacedFileUnderTheBackupSuffixOnly`, each refused suffix already checks the return value of 0 and that the folder file still reads "new content". I am adding a check that `LastText()`, which is probably the last reported message, contains the shared tail. That way every refused case is tied to the explanation the user actually sees, whether the blocking entry is a link or some other non-regular file.